During the stage-complete results, the seconds left are counted into the results score one per frame. The lower panel's score does not move during this count, so the two scores disagree until the player leaves the screen. Both should count up together and match at every point.

In UpdateStageComplete, after TimeBonusAfter frames and once the score has been shown, each frame takes one second from level.TimeLeft and adds one point to the label through SetShownScore. The host's running score stays where it was. That running score is what the lower panel shows, and it is also what the dump reports. It only catches up in LeaveStageComplete, which copies ShownScore into host.SetScore. So the panel's clock counts down while its score stands still. The simplest fix is to bump host.GetScore() by one in the same branch that bumps the label. I could make the panel read the label's number instead, but the panel and the next stage both use the host score. Keeping the two in step at the source is cleaner.

LeaveStageComplete should still set the score from ShownScore. By the time the next button shows, every second has been counted into both, so the copy changes nothing. Its comment has to change, because the bonus no longer enters the score only on leaving. A test should stop partway, for example with 3 seconds left out of 7, and check that the sc_score text and the dumped running score are equal. It should check they are equal again once b_stagecomplete_next is visible, and that the next stage starts from the score plus all 7 seconds.